When a viewed HTML or SVG document contains a link and the user clicks it, the shell hands that address to the system's default handler. A document being viewed should not be able to send the user anywhere outside the program. Clicking such a link should do nothing. Outside addresses should still open through the page's own route to the system.

Today `on_decide_policy` lets through the navigations it accepts. For everything else, it checks whether the action is a clicked link or a new-window request. If the mouse button is at most 1, it calls `open_externally`, which passes the URI to `opener_may_open` and then to `g_app_info_launch_default_for_uri_async`. The main page does not reach the outside through this path; it uses the opener. So any clicked link that lands here probably comes from a document shown through the asset scheme. That is exactly what should stay inside the program.

I could try to tell the source frame apart and still forward some clicks. But that keeps a second route to the system beside the opener for no gain. Refusing everything that is not accepted is simpler, and the comment can say why. `open_externally` then has no callers and goes away. `opener_may_open` may still be used by the opener path, which needs a look.

Together with this, asset answers get a sandboxing content policy and nosniff, on served and refused answers alike. A test should check those headers on every kind of answer. By hand, I should confirm that clicking a link in a viewed file launches nothing.